Names and integer values are among the most frequently written items when a form is serialized, and each one currently costs an out-of-line call plus several separate small writes to the output buffer. Make writing these two items cheaper while keeping the encoded bytes exactly as they are now, so existing readers and stored data are unaffected.

Right now `putName` writes the length as one tag and then the name bytes through `putBytes`, truncating to 255. `putIntegerValue` picks Int8, Int16 or Int32 from the -128..127 and -32768..32767 ranges and then calls `putLittleEndian` for 1, 2 or 4 bytes. Each item therefore takes two buffer reservations and two commits behind out-of-line calls. I plan to define both functions in the class so they can be inlined. Each one reserves once for the worst case, 1+255 bytes for a name and 5 for an integer, writes into that space, and commits only what the encoding uses. For integers I always write all four little-endian bytes and choose the tag with a branch. The bytes past the commit are scratch, which avoids a per-width loop. I still need to confirm that `reserve` guarantees the full requested span and that `commit` with a smaller count leaves nothing behind. I also need to check that `copyBytes` exists as a helper. Inlining `std::min` requires `<algorithm>` in the header.

The out-of-line definitions have to go. Tests should check that the output is byte-for-byte the same at every range boundary: -129, -128, 127, 128, -32769, -32768, 32767, 32768, and the int32 extremes. They should also cover names of length 0, 255 and 256, where the 256-byte name is truncated to 255.